Right now the desktop program only opens an empty main window whose title is the product name and version. It ignores every command-line argument and never brings up the real interface. The launcher needs to parse the program's options. On bad or unexpected arguments it should print an error and usage text and exit with status 2. With --help it should print the usage and exit cleanly. Otherwise it should set up the application icon, the real main window and the splash screen, and then run the event loop.

Today main creates a QApplication, builds a bare QMainWindow, sets its title from VORLIX_PRODUCT_NAME and VORLIX_VERSION, shows it and runs exec. There is no option handling. Nothing connects to the splash screen or the main form that now exist under app/ui. So the program starts, but it does nothing useful.

I take the arguments from QCoreApplication::arguments(), not from raw argv, because QApplication has already removed its own Qt flags by then. I skip the program name and convert each remaining argument with QFile::encodeName, so paths reach Parse_Options as local-encoded bytes. The window program accepts no positional arguments. A parse failure and a stray positional both go to stderr with the usage text and return 2. For a stray positional I name the first one. Help goes to stdout and returns 0. Program_Directory can throw, so I catch std::exception around it, report the failure the same way and return 2. After that I copy Game_Dir into TStartup_Options.

Next I load the resources, set the application-wide icon from Logo_Resource, construct TForm_Main_Vorlix with the options, and hand it the splash window through Setze_Startbildschirm. The other subsystems will be wired in at that point later. I leave a comment there to mark the spot. After show() I check Beenden_ohne_Speichern(). If the main window has already decided to quit during startup, I return 1 instead of entering the event loop. The splash must outlive its use by the main window, so both stay as locals in main. The splash is declared after the main window, which means it is destroyed first. It is probably worth checking that the main window does not touch the splash pointer in its destructor. Tests should pin down the exit codes 2, 0 and 1, the stderr versus stdout split, and the wording "unexpected argument:".